`starts_phrase` is called for every word and scans each registered phrase spelling every time. Most words cannot start any phrase, yet they still pay for the full loop. Words whose first letter begins no phrase should be rejected almost for free, and the results must not change.

Right now `PhraseList` is built once. Its constructor walks `units()`, splits the spellings on '|', and keeps up to `kMaxPhrases` entries that pass `has_phrase_char`. `starts_phrase` then loops over all `count` phrases and compares each spelling against the word. Nothing about the word's first character short-circuits that loop. I can record which first letters occur while the list is built: one bit per `lower(c) & 63` in a 64-bit mask. A bitmask is cheaper than a sorted index or per-letter buckets, and with at most 16 phrases buckets are overkill.

The mask gives false positives when two letters share the same low six bits, but no false negatives. That only costs the normal scan, so results stay the same. The word and the spellings both go through `lower` before the bit is taken, so case handling matches. I have to guard against an empty word before reading `word[0]`; returning false there is right, because a match needs a spelling longer than the word. Whether the comparison itself ignores case still needs a look. Tests should cover a non-matching first letter, a matching word with a different case, and the empty string.